The table host test fixture records only the client and message type of each frame it receives, not the content. Tests cannot check which game records the host got. I want the fixture to capture the id of each game-record frame, so tests can assert exactly which records arrived, in order.

The fixture's onFrame callback ignores the payload pointer and pushes only the client number and header.type into received. For frames of type 0x243, which probably carry game records, the id sits at the start of the payload. Without it a test can count records but cannot tell a duplicate or a wrong record from the one it expects. I'll name the payload parameter and, for type 0x243, copy the first four bytes into an int32_t with memcpy rather than a cast, because the payload is a BYTE pointer and may not be aligned. That needs <cstring>.

I'll guard on a non-null payload and header.length being at least 4, so a short or empty frame is skipped instead of read past its end. The ids go into a new vector that sits beside received, which keeps its current shape so existing assertions don't change. Tests should then check the exact sequence of ids after the host receives records.